Loading an image collection lets each picture claim the maximum allowed pixel count independently. A file built from many tiny run-length pictures, each declaring the largest permitted size in a few bytes, can therefore make the loader allocate memory without bound. The whole collection should have a shared pixel limit. Loading should fail with "Picture is too large" once the items together go over it, and loads that stay within it should work as before.

Right now ReadPictureItem decodes each "Picture.Data" through DecodePictureData with no shared context. The DIB header check in ReadHeader only tests one picture's width, height and area against kMaxDibSide and kMaxDibPixels. Uncompressed pictures are partly held back by the byte count they need. The RLE path has no such check: a header for a large 8-bit picture followed by a couple of run-length bytes still gets a full surface from picture.Resize. Repeating such items makes total allocation grow with the item count rather than with file size.

I want one budget for the collection. LoadFromBytes starts it at kMaxCollectionPixels and passes it by reference into ReadPictureItem, which hands the remaining amount to DecodePictureData and then subtracts Width()*Height() of the decoded surface. The budget has to reach the header check, which compares against the smaller of the remaining budget and kMaxDibPixels, so an oversized picture is rejected before any allocation happens. Decoding first and checking the total afterwards would not help, because the memory would already be taken. For uncompressed data I also move the check that the pixel bytes exist to before Resize. The test builds items from an 8192×4096 RLE header: two such items must load and three must fail with "Picture is too large". Since Items is only replaced after a full read, a failed load leaves the earlier contents in place.